In the report designer's property panel, an item's text and its "Print if" condition are typed into plain text boxes with no help at all. Users have to remember field names, template variables, function names and argument counts, and system values such as Page#. They need a way to open the expression editor from these two properties and pick from what is available. Writing expressions from memory is where most mistakes happen.

Right now the header's ItemProperty has an editor kind, choices and a range, among its other fields. createPropertyEditor builds a bare QLineEdit for Line properties and a QPlainTextEdit for MultiLine, and it gets only the owner and the picture folder. It knows nothing about the template or the data, so it has nothing to offer the user. I want each descriptor to say whether it takes an expression, and in which mode. An optional ExpressionMode field on ItemProperty fits better than a new EditorKind, because the text is still a single line or multiple lines and the Line and MultiLine cases stay as they are. The text property gets ExpressionMode::Text, since it is text with embedded expressions. printIf gets ExpressionMode::Bare, since it is a condition. A small withExpressionEditor helper sets the field so the existing initialisers stay readable.

createPropertyEditor now takes the ReportTemplate and ReportDataSet. It hands them to createExpressionLine or createExpressionBox, which add the "..." button. That means including expressioneditor.h here. The header comment has to say that tpl and data must outlive the editor, as pictureFolder must. ReportDesigner::buildPropertyPanel passes m_tpl and m_data. The editor's list of functions should come from the parser's own table, with a hint per entry, so the two cannot drift apart. A test should check that each hint starts with the function's name, and that one argument too many, or too few where a minimum exists, gives the parser's "takes" error. It should also pin the system values list.